The safe-file reading/writing helpers and their error codes are spelled as lowercase namespaces (`safefile::`, `fileerror::`), which doesn't match how the rest of the code base names its types. The wanted outcome is that every caller uses the project's capitalized type-style names. This keeps the code consistent and easier to read.

Today this settings file reads a whole file through `safefile::readWhole`. It treats `ENOENT` or `fileerror::kNoFolder` as "no data yet" and returns an empty `QByteArray`. Any other nonzero error gives `std::nullopt`. Writing goes through `safefile::writeWhole` and succeeds only on a zero result. The helpers are being regrouped under `SafeFile` and `FileError`: their implementations are now defined as `SafeFile::readWhole`, `SafeFile::MappedFile::...` and `SafeFile::Writer::...`, and the old `namespace safefile` wrapper is gone. So every caller has to switch spellings, or it stops compiling.

In this file the change is purely a rename. The conditions, the empty-versus-nullopt split and the `== 0` check all stay the same. I won't touch logic here. Other users such as the topic-file code and the importer need the same treatment, and I should search the project for any leftover `safefile::` or `fileerror::`. A build is the real test. Existing tests for a missing file, a missing folder and a failed write should still pass unchanged.